The stand state's fields use PascalCase names such as `EnteredUnthinned`, `TreesPlanted`, `TreesAlive`, `BasalArea`, `DMin`, `WeibullA`, `StandAge`, `SiteIndex`, `DominantHeight` and `WithBark`. The rest of the C++ code names members in lowerCamelCase, so these stand out, and `DMin` in particular says little about what it holds. The fields should follow the project's usual naming, and the minimum diameter should get a name that says what it is. This is a pure rename: behaviour and test expectations must stay exactly the same, and every test that reads the state should keep passing.

The unthinned-screen GUI test reads the stand state directly from the harness. It checks `h.state.EnteredUnthinned`, `TreesAlive`, `TreesPlanted`, `BasalArea`, `DMin` and the three Weibull parameters after the user confirms a density, and it checks some of them again after a refused entry, an empty entry, and a cancel on the stand-data screen. These names come straight from the state struct. Once that struct's members are renamed to lowerCamelCase, and `DMin` is spelled out as `minDiameter`, this file stops compiling until every access is updated.

I'm making this a mechanical rename, not an alias or accessor layer. Keeping both spellings for a while would leave two names for each value, and the tests compare `StateValue`s directly, so accessors would add nothing. Readers should see the same name in the model, the screens and the tests. For `DMin` I choose `minDiameter` over a literal lowercase `dMin`, because the point of the change is readability and the abbreviation was the least clear name in the struct.

The assertions themselves keep their exact meaning. In `countIsRounded`, `enteredUnthinned` still equals 1.0. When trees alive is the choice, `treesAlive` holds the stored count and `treesPlanted` is given and at least that count. The planted branch is the mirror image: `treesPlanted` holds the count and `treesAlive` is given and at most it. The loop still requires `basalArea`, `minDiameter` and the three Weibull values to be given. The refused case still expects `enteredUnthinned`, `treesPlanted`, `treesAlive` and `basalArea` all empty. The empty-entry case still expects `enteredUnthinned` empty. The cancel case still expects `treesAlive` to be null, not just empty. I must keep `isEmpty`, `isNull` and `isGiven` exactly where they are, because they distinguish different states. Swapping one for another during a search-and-replace would silently change what is being tested.

Other places have to move together. The struct definition changes, along with whatever model and screen code assigns these fields. The stand-data GUI test uses `enteredUnthinned` in its `storeUnthinnedStand` helper, and `standAge`, `siteIndex` and `dominantHeight` elsewhere. The unit tests for `storeStandData`, `standDataLoadMessage` (which uses `withBark`) and `confirmUnthinnedDensity` touch the same fields. I should grep for each old name across the project, probably including any serialization or file output that might print field names, and confirm nothing depends on the old spelling as a string.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the new names and pass with the same comparisons, including the rounding, derivation and empty-versus-null expectations.